The send command's `--usb` option fails today with only a generic "ERROR : Port open." when no USB printer is attached. The connection screen, by contrast, searches for the printer and tells the user to turn it on. The command line should search the same way and give the same message. That way a missing printer reads as a missing printer, not as a broken port.

Right now the failure table in the send test treats `send --usb --hex 1B` like any other port that cannot be opened. It expects status 1 and "ERROR : Port open." The header comment on Open now says a USB printer is first searched for as the connection screen does: up to 16 rounds 250 ms apart, on the context's clock. Finding none gives message 10 and finding more than one gives message 11. So the USB case no longer belongs in the generic port-open table, and the test has to move it out.

Running 16 rounds on a real clock would slow the test, so I run this case with a VirtualClock passed to Run. The waits then cost nothing. I keep the exit status at 1, since it is still a failure to open and not a usage error. I check that stderr contains "Turn on your USB printer", which I take to be the text of message 10. The "more than one printer" case would need simulated devices, so it probably needs its own test elsewhere.